The open dialog for choosing a source workbook offers only one entry, "EXCEL文件(*.xls)". Behind that label it lists only .xls and .xlsx files. Users cannot pick macro-enabled or template workbooks. They also cannot pick the CSV, tab-separated text, web-page, web-archive or XML spreadsheet files that business systems export. Keep the first entry's label exactly as it is, and have it also list those workbook kinds. Add further entries for text files, web pages, XML tables and all files, so the readers that already handle these files can be reached from the window.

Today the main window's 通用对话框1 is an Open FileDialogSpec with a single filter. Its text is "EXCEL文件(*.xls)" and its patterns are "*.xls *.xlsx". The dialog test in this file builds its own spec with that same one entry. It checks that the dialog shows exactly that label, lists a.xls, b.XLSX, c.Xls and f.xlsx whatever the case of the extension, hides d.txt and e.xlsm, and remembers the chosen file. Because the only entry has those patterns, an .xlsm, .xltx, .csv, .htm, .mht or .xml file can never be picked. That is true even though text, web-page and XML-2003 readers now exist behind openWorkbookFile.

I keep the first entry's visible text unchanged, because the dialog is meant to show it exactly. I widen only its patterns, to include *.xlsm, *.xltx and *.xltm. Renaming the label to list every extension would break that exact wording. After it I append entries for "文本文件(*.csv *.txt)", "网页文件(*.htm *.html *.mht *.mhtml)", "XML表格(*.xml)" and "所有文件(*)". The label/pattern split in FileDialogSpec already supports this, so no new mechanism is needed. The first entry stays the default filter. A tab-separated or HTML export named .xls is still listed there, and the reader decides the kind by content.

Here I update the dialog test so its spec has several entries: the widened first entry, a text entry and an all-files entry. The test should pin three things. First, the filter list shown is exactly the three labels in order. Second, with the first entry selected the listing covers a.xls, b.XLSX, c.Xls, e.xlsm, f.xlsx and a new g.xltx, and still leaves out d.txt. Third, the wait before reading the listing must require at least six names, not four, or it could read a half-filled listing. Choosing c.Xls and the remembered fileName stay the same.

Elsewhere, the window-construction test has to compare every filter's text and patterns against the five-entry list, not just check a single entry. The batch tests should drive CSV, tab-separated, web-page, web-archive and XML files through the window and check the sheet list and inserted columns.